The desktop app offers no way to look ahead at upcoming skeds. Users want it in two forms: from the command line, where it prints the result and exits without opening a window, and from inside the running app. Both forms should share one persisted settings file, so that what is configured in one carries over to the other.

Today main parses the command line, returns early on a CommandLineExit, and otherwise builds the QApplication, the DesktopApp, and a RigControl that reads its settings from defaultRigSettingsFile(). No path computes skeds ahead of time. For the command-line form, I check options.ahead right after parsing and before the QApplication is constructed, then return through endWith with the result of a headless run. That keeps the one-shot case free of GUI setup, the same way the early exit for CommandLineExit already works. For the interactive form, I construct a control object next to RigControl, passing it the window, the selvora core, and the same settings file, so it follows the existing rig pattern and does not need its own setup inside DesktopApp.

The parser has to gain an optional ahead field, and the settings file, runner, and control need new headers. Tests should confirm that parsing fills in ahead only when the flag is given, and that the headless run returns an exit code that endWith accepts. It is probably also worth confirming that both paths read the same settings file.